Opening a large question bank in the editor is slow, and so is every change to the question list, such as typing in the filter box. Each time the list refreshes, every row's label is built, including rows far off screen, and rows are added or removed one at a time while the view reacts to each one. The filter box also loads its clear-button picture at startup, before anyone has typed. The list should appear and refilter quickly however many questions the bank holds, and still show the right label and tick for every row.

When ListRevision changes, ShowRows in the question list panel hides updates and trims surplus rows with takeItem. It then walks every visible row and creates a QListWidgetItem where none exists, with the checkable flags, a 14-pixel size hint and an unchecked state. For every row it calls Qt8(c.EntryLabel(...)) and compares the result with the item's text. So the cost of a refresh grows with the number of questions and not with what is on screen, and each new item announces itself to the model and view separately. For a big bank both costs hit at startup and on every keystroke in the filter.

I want the label to be built only when the view asks for it. I will subclass QListWidgetItem with its own type value. The item keeps the entry index and the entry's tick, and it answers DisplayRole by calling a label function, caching the result until it is pointed at another entry. It answers SizeHintRole with the fixed row height directly. For CheckStateRole it returns whatever the list has stored, and falls back to the entry's tick, so a fresh row holds no stored value until the user ticks it. The label function lives on the panel as labels_, and each item keeps a reference to it rather than a copy, so a thousand rows do not each carry a std::function. That reference is a lifetime hazard: labels_ is a member and is destroyed before the QWidget base deletes its children. The panel therefore needs a destructor that deletes Qlistbox first.

Reused rows get ShowEntry, which drops the cached label, and then I compare checkState() against the entry. A tick the list stored earlier would otherwise override the entry's state after a refilter. Calling setCheckState here probably fires itemChanged back into the controller, as the old code already did; I still need to check how that path is guarded. ShowEntry itself tells the view nothing. I rely on re-enabling updates to repaint. Since the row height is fixed, no layout information goes stale. Any row that is not of my type, for instance one left over from some other path, is replaced at its position rather than cast.

For the rows beyond the kept ones, I block the model's signals while removing or appending, then call reset() once. Left alone, the view reacts to every single insert or remove notification. Calling setSortingEnabled or using insertItems with strings would not avoid building the labels, so the blocker and one reset seem the simplest route. I only do this when the count actually changes, so a refilter that keeps the same number of rows does not lose the view's state.

The clear button on the filter box loads its icon when it is enabled. I will enable it from a textChanged handler the first time the text is non-empty. After that it stays enabled, and Qt already hides it over empty text. The existing behaviour of Escape clearing the filter is untouched.

A test should load three questions and check every row's text. It should then tick the second row and confirm the controller's entry is checked. Filtering to "lever" should show the second and third questions with ticks true and false. Clearing the filter should show all three labels again with only the middle one ticked. That pins down that labels and ticks follow the entry a row now shows, not the one it showed before.